The online update wizard's constructor uses two names that collide with others. The file-local helper that builds each step page is called `page`, and the label on the final step is a local named `done`. Both names are generic enough to clash with members a dialog or wizard class usually has. This makes the constructor harder to read, and a stricter warning build flags the clashes. I want this file to build cleanly under those checks, with no change to what the wizard shows or does: the same pages, headings, texts and widget object names.

The constructor of OnlineUpdateWizard builds three step widgets through a helper in the anonymous namespace, `page(name, heading, parent)`. It creates a QWidget, gives it the object name and a heading, and parents it to `m_pages`. The last step also creates a QLabel held in a local called `done`. It sets the label's object name to "Lbl_Done", turns on word wrap and adds it to the step's layout. All of this works. The trouble is the names. If the wizard derives from QDialog, `done` hides the inherited `done(int)` slot inside the constructor. `page` is generic enough that it probably matches, or could come to match, a member of the class. Shadowing warnings fire on both, and a reader can't tell at a glance whether a call means the free helper or a member.

The smallest fix is to rename them. The helper becomes `stepPage`, which also says what it builds, and the label local becomes `doneText`. I'd rather not qualify the calls with `::` or scope the helper some other way. That silences the warning but leaves the confusing name in place, and a rename costs nothing because the helper has internal linkage. Nothing outside this file can call it. The three call sites for Step1, Step2 and Step3 all switch to the new name, and the three uses of the label pointer follow the local.

Behaviour has to stay exactly as it is. The strings passed in stay the same: the object names "Step1", "Step2", "Step3" and "Lbl_Done", the headings and the label text. Tests or code that look widgets up by object name should keep finding them. Only C++ identifiers change, never the QObject names. The continuation lines of the QLabel constructor call sit under the old identifier, so I'll check their alignment after the rename, but it is cosmetic.

Nothing new needs testing here. The existing wizard tests, and any that locate children with findChild on those object names, should pass unchanged. A clean compile with shadowing warnings enabled is the real check that this file no longer trips them.